The desktop window now has a Rechenweg window that shows how each solve was worked out. The desktop_answers tool, which records what the desktop window shows for each case so the page's tests can compare against it, does not yet capture that text. The page's own Rechenweg has nothing to be checked against. The tool should also emit the Rechenweg text after each case's last click.

Today the tool builds one fresh TForm1 per case on the offscreen platform. It replays the clicks and records per step the result fields, the lights, any message a fault showed and the focused control. At the end it records the Image3 pixels that changed and Image3's accessible name. TForm1 now owns a WorkingWindow child whose source is the form's working(). That text includes the as-typed input error message rather than the solver's own. I want to capture exactly what a user would see in that window, not call working() directly and re-join the lines myself. So I open the real window, process events, read its text() and close it again.

I find the window with findChild<WorkingWindow *> on the form. It is created in the constructor, so it should always be there. Reading after the last click matches how the window refreshes at the end of Button1Click, including on the input-error path before the exception is rethrown. Closing it before form->close() keeps each case independent. The result goes into each case's object as "working", next to image3Changed and image3Name, and the header comment should mention it. The page's tests should then compare the page's Rechenweg with this field, including a no-solution case and an input-error case.